The design search source file carries more than the search itself: it also holds the ranking order and the Japanese outcome texts. That makes it long and hard to navigate. Split these concerns into their own source files, with behaviour unchanged, and keep the header telling readers where each part lives.

Today the search source holds the input checks and enumeration. It also holds RankKey and RanksBefore, which order candidates by wire volume, stress ratio, life class or outer diameter. Ties fall back to wire volume, then material number, wire diameter index, mean diameter and turns. The same file also holds SearchExclusionText, the Grouped digit helper, SearchSummaryText and SearchNoneFeasibleText. I am moving the ranking into search_ranking.cpp and the texts into search_texts.cpp. The header keeps the same declarations, so no caller has to change. In the header I only add a short comment above each group naming the file that implements it.

RankKey was file-local, and the Searcher probably calls RanksBefore. It therefore has to stay declared in the header, which it already is. The build list has to gain the two new sources, which still needs a look. Each moved function must be copied exactly: the tie-break order and every text string stay as they are. The existing ordering and summary tests should still pass without edits. One case worth pinning is Grouped on numbers below 1000 and on a value like 1,234,567.